An output file is handled only by its path today. That leaves the folder a run writes into free to be moved or swapped while the run is going: on Windows the music folder can be renamed away halfway through a conversion. The output can then end up somewhere other than beside the input. A run should hold its output's folder from the moment the output exists until the output has its name there, and leave nothing anywhere else. Sticky folders need care too: the person converting must still be able to replace an earlier output that is their own or the folder owner's. Only another user's earlier output is kept.

Right now `OutputFile` is built from a single path string. Creating the temporary, naming it over the earlier output and removing it on an interrupt probably all go through that path again each time. Nothing ties those steps to one folder. The folder is looked up afresh at every step, so a move or swap of the folder between steps goes unnoticed. The interrupt cleanup has the same shape: `RemoveOnInterrupt` takes only a name.

I want the run to open the output's folder once and do everything relative to that open folder. So `OutputFile` takes a folder object, built from the output path, together with the path. I am making the caller build the folder instead of having `OutputFile` open it inside. That is probably so the conversion can hold the folder from before the output exists and use the same handle for its other checks. `RemoveOnInterrupt` gains a folder descriptor for the same reason. Its existing callers that have no folder pass `AT_FDCWD`, which keeps their old meaning.

Every direct construction in the tests has to change. That includes the symlink-at-output case, the append-only folder case, the mode/owner/ACL/xattr case, the Windows killed-run child and long-name test, the web output tests and the interrupt-cleanup test. Each builds the folder first and passes it along. On Windows, a new test should try `MoveFileExW` on the folder when the block count line appears. It should check that the move fails, that the folder ends with just the input and the output, and that nothing else appears beside it.

The edge case I most want pinned down is the sticky folder. Holding the folder must not turn every earlier output in a sticky folder into one we refuse to replace. The rule is narrow: only another user's earlier output is kept, and that case belongs to the fault tests. The new test makes the folder 4321's with mode 01777, runs as root, and loops over two rows. In one row the earlier output belongs to the runner, uid 0. In the other it belongs to the folder owner, 4321. Each row uses a fresh folder and expects the output to read back as the two written bytes. The tests assume they run as root for the `chown` calls.